The test that runs the over-long-string script in a child process needs about 3.2 GB of memory. On machines with little free memory it fails or drags the whole box down, and when ctest runs it alongside other tests the memory pressure compounds. It should skip cleanly when memory is short and run by itself.

Right now ScriptEngineFault.AStringLongerThanTheEngineCountsFailsItsRunInAProcessOfItsOwn calls runInAProcessOfItsOwn on the disabled test unconditionally. It sits in the same suite as every other ScriptEngineFault test, so a parallel ctest schedules it next to its neighbours. Rather than shrink the string, which would stop it being longer than the engine counts, I check memory first. I read MemAvailable from /proc/meminfo, parse the kilobyte figure and convert it to bytes. If the file can't be opened or the line is missing, as off Linux, I return -1 and let the test run, since "unknown" shouldn't silently hide it. Below 6 GB, leaving headroom over the child's roughly 3.2 GB, I GTEST_SKIP with the available megabytes in the message.

I also move the test into its own suite, ScriptEngineLongStringSerial, so ctest can be told to run it alone. The ctest or CMake side that marks that suite as serial probably needs a matching entry, and that still needs checking. The child still targets the unchanged DISABLED_ test name.